Both list views, the Qt line list model and the Win32 list box, each decide on their own whether new lines can simply be appended or the whole list must be redrawn. This duplicated bookkeeping can drift between the two front ends. The decision should live in one shared, unit-tested place that both views follow.

Today LineListModel::refresh and LineListBox::refresh each keep their own edit counter and shown count. Each compares these with lines_.edits() and lines_.count(). A view appends if nothing was edited and the list did not shrink, and resets otherwise. The rule is the same in both, but it is written twice, and each view updates its own counters in its own way. I want one small follower class, kept next to LineList, that holds the last seen edits and count. Its catchUp call returns whether to show afresh, the first new row, and the current count, and it records that state as shown. Both views then just act on what it returns. That is better than a free helper over each view's own fields, because the state cannot fall out of step.

The edge cases need care. The first call after construction must report an append from 0 to the current count. A call with nothing new must report first equal to count. An edit followed by an append in the same interval must still reset. A clear must reset with count 0. A test should pin all of these.

In the Win32 box, bind must go through catchUp too, or the follower would replay lines already shown. showAfresh should take the count from the update rather than read lines_.count() again, and it should read lines with line(i). The Qt model keeps shownRows_ for rowCount, but it loses its own edit counter.